On the server, the CrimsonLogic submission bench's timed runs get slower round after round. Each IR8A build and submission run replaces rows in the same work tables, and with the server's upkeep switched off the dead rows of every earlier round pile up. Later rounds then look slower than the first for reasons a real user would not see. The bench should time every round against tables in the state the server's upkeep would leave between a user's runs.

This bench, like ir8a_bench, puts the company in a server schema, gathers its statistics once, and switches the server's upkeep off so that the measurements stay steady. The drawback is that the tables a run rewrites are never cleaned between runs. The IR8A build and the submission run replace the work rows, the mosque fund rows, the messages and the diagnostic lines each time. So every later round walks past every earlier round's dead rows in IR8AR's key. The existing VacuumOnServer clears either the whole schema or one named table. Clearing the whole schema before each round costs too much, and naming one table misses the others. I want a shared helper in the bench header that vacuums only IR8AR, CONTR_FUND, ERRORLOG and IRASDIAGNOSTIC. It should match names case-insensitively against the schema's tables and do nothing on the embedded engine, which reuses the pages it frees.

In this file I call it in three places. The first is in Write, before its clock starts. The second is before each GenerateIR8A that a --count build run makes on its own. The third is at the top of each timed round, before t0, so the vacuum itself is never timed. The companion benches get the same calls so that their figures stay comparable. The header comment needs a clause saying these tables are vacuumed before each timed run. A check should confirm that on the server the later rounds' times no longer climb above the first.